The server watchdog wakes its thread every time a statement starts while nothing else is running. A step can run many thousands of statements, so this costs a thread switch per statement. It should stay cheap per statement and still warn on time about statements that run too long.

Right now StatementStarted takes Lock. When Running goes from zero to one, it bumps Statement, records Since, and then calls Wake.notify_all. In Watch, the thread blocks on Wake.wait(l) for as long as Running is zero. So every statement that starts on an idle server wakes the watchdog thread. For short statements that happens constantly, and each time the thread wakes only to find the statement has probably already finished.

I'd rather drop the notify from StatementStarted and make the idle wait bounded with Wake.wait_for(l, After). After is the threshold, so a statement that starts during that wait gets looked at within one threshold of its start, which is before it has run for the threshold. The cost is a wakeup per threshold on an idle server, and that is negligible. StatementEnded and the Quit path probably still notify, and I need to check that shutdown still wakes the thread promptly. A test should pin down two things: a statement that runs past the threshold still gets reported, and many short statements don't each cause a watchdog wakeup.